The test harness cannot exercise commands that answer later from another thread. Today a call is answered only if the answer arrives within a single pump, so streaming or async commands look discarded. Tests also cannot see which channel messages reached a page, nor the exact JSON text the page gets with keys in the order sent. Tests need all three to check streaming and async behaviour.

Right now `invoke` builds an IpcRequest, sets a respond callback that writes into a shared optional, calls `handle_ipc`, pumps once, and returns whatever is there. A command that replies from a worker thread either misses that single pump or races on the unguarded optional. The respond callback also takes a plain `nlohmann::json`, so key order is lost. What reaches the page is ordered text, and a test cannot compare against that. I will give the harness header a waiting variant, `invoke_and_wait`, with a default timeout. It guards the answer with a mutex and uses `pump_until` with a predicate that checks whether the answer has arrived. Plain `invoke` then just calls it with a zero timeout, which keeps its old single-pump behaviour and avoids two copies of the request-building code. CallOutcome gains a `text` field holding the ordered dump, alongside the json value.

For channels, WindowRecord gets a list of (channel, JSON text) pairs in the order delivered. The headless window records into it, or fails when the test marked that operation as failing. Tests should pin down three things: a late answer from another thread is returned, a timeout yields nullopt, and channel messages keep their order.